In object-spy mode, touching a view records nothing, which is right, but the touched view is also never handed to the object spy. So nothing is described or highlighted. The spy should describe the touched view and then let the touch continue on to the application. The spy's own follow-up tap must not be treated as a fresh spy touch. Otherwise whatever view it lands on gets described, highlighted and stored as an extra spy action. That shifts the highlight positions so they no longer match the element list that was sent.

Right now `touchesBeganOnView` checks `isSpyMode()` and simply returns. Its comment says the spy takes the view and the location from here, but nothing in that branch passes them anywhere. Spy mode therefore ends up as "record nothing, do nothing." The fix is to call the spy right in that branch with the touched view and the touch location. When `createSpyHierarchy` reports success, I send a synthetic tap at a fixed point far outside the view through `UIView_ToolkitAdditions::FaketapAtPoint`. Only after that does the touch reach the application.

The catch is re-entry. The synthetic tap probably comes back through `RecorderEvent::handleEvent` and lands in the same spy branch. The spy would then describe and store whatever view sits at that point, producing a second spy action. The highlight indices would then be off by one relative to the list already sent. I can think of three ways to stop this:
- Recognise the synthetic tap by its coordinates. This is fragile, since a real touch could land there too.
- Switch spy mode off in `GlobalVars` for the duration. That changes shared state other code reads.
- Keep a member flag on the recorder that `handleEvent` checks early and returns on.

I'm going with the flag, `deliveringSpyTap_`. It sits just after the playback check and before the event validation, so nothing about the synthetic tap gets classified. A small scope guard sets the flag and clears it in its destructor. That way an exception thrown out of the fake tap can't leave the recorder permanently deaf.

There are two edge cases. First, the guard only works if `FaketapAtPoint` dispatches synchronously within that scope. If it queues the event, the flag would already be cleared when the event arrives, so that still needs a look. Second, when `createSpyHierarchy` fails, no tap is sent and the branch just returns as before. The flag and the tap point need declarations in the class header, and the `ElementSpy` and toolkit headers must be included here.

While I'm in this file, I'm dealing with `classNameContains`, which is copied in several places:
- This file has a null-checking version.
- The recorder-action code has one that dereferences without checking.
- The utilities source has another.

I'll make one `Utilities::classNameContains` that takes an `objc::id` and a `std::string_view`. It returns false for a null object and otherwise lowercases the class name with `foundation::lowercaseString`. Every call site switches to it, and the local lowercase-string include goes away. The keyboard filter and the switch/segment check in `IsViewIsNotOfEventType` keep the same substrings. The other callers move to the shared helper and `foundation::lowercaseString` in the same way.

A test should do four things:
- Put the recorder in spy mode, deliver one touch, and check that exactly one spy description is produced, with no second action from the synthetic tap.
- Check that the flag is false again afterwards, so the next real touch is spied.
- Check that a failed `createSpyHierarchy` sends no synthetic tap.
- Check that `Utilities::classNameContains` returns false for null, matches case-insensitively, and that keyboard touches are still ignored outside spy mode.